Three data pages (end, object and header) each carry their own copy of the same field table and the same loop for exchanging item fields. The header and object pages also pick out the IČO field by comparing its tag to a constant. I want one shared way to do this, so the pages cannot drift apart and adding a numeric field does not mean copying logic.

Right now each page declares a private Field struct holding tag, edit and label. Each page walks its kFields array, gets the item with g_doc.m_data.EditItem and calls ExchangeTextItem on it. The header and object pages also compare f.tag against a page-local kIcoTag (2 and 128) so the IČO goes through ExchangeNumberItem instead. That comparison is the part that is easy to get wrong, because the tag lives away from the table row it belongs to.

I'll move the struct into the shared header as ItemField and give it a `number` flag that defaults to false. That way the IČO row marks itself, and every other row keeps its three-value initializer. One ExchangeItems function will take a std::span of these rows, which is why the header now includes <span>. The definition needs model/document.h for g_doc. This approach beats a per-page callback or keeping tag constants because the whole description sits in the table. Each page's field loop collapses to one call. The header page still exchanges the opinion item afterwards. A test should check that tags 2 and 128 still go through the number path and all the other tags through the text path.